Saving an entry that contains photos as RTF is slower and more wasteful than it has to be. Each picture is resolved and encoded when it is written out. A picture that appears more than once is resolved again for each occurrence. The output buffer is sized only from the text length, so the hex-encoded picture data makes it grow again and again while the file is written. Entries with several large photos should save without this repeated work and reallocation. Saving is frequent, and photo-heavy entries are exactly the ones where the delay shows.

Today Writer::Write runs a collection pass over every block and then reserves m_out at twice the document's character count plus 4096. After that it writes the header and the blocks. CollectBlock skips image fragments entirely, so the reservation knows nothing about pictures. WritePicture calls RtfImages::Resolve(m_document, format) each time it meets a picture, so the same named image is resolved once per occurrence. In an entry with photos, the hex dump of the picture bytes is most of the output. As it is appended, the QByteArray has to reallocate and copy repeatedly.

The collection pass already walks every fragment, so that is where I resolve pictures. When a fragment is an image, I look up its name in a new QHash m_pictures. If it is missing, I call Resolve once and store the EncodedPicture. I then add the picture's byte count times the fragment length to m_pictureBytes, because one fragment can carry the same image character more than once. WritePicture then reads from m_pictures by name instead of resolving again. Images that carry a source extent keep their existing path. If the cached bytes are empty it still returns early, as before. I considered just growing the reserve factor instead, but that guesses. The collection pass can know the exact byte count, and caching by name also removes the repeated Resolve. For the reserve I allow two hex characters per byte plus one line break every 64 bytes, a rough guess at how the hex is wrapped, on top of the old text estimate.

One edge case is a picture that fails to resolve. It is cached as empty, adds nothing to the estimate, and is skipped when written, as it is today. A test should check that an entry with the same picture repeated still writes each occurrence with identical bytes. It should also check that a document mixing text and pictures round-trips unchanged.